The workbook-switch tests are flaky on busy or slow machines. While the save question for the previous workbook is open, they send a scanner record and then just process events for a fixed time. They then expect the sheet to be queued, or to have landed on B's first empty row. If decoding or the writer's tick runs late, the tests fail even though the behaviour is right. They should wait for what they check, not assume a fixed delay is enough, so that they pass reliably and still catch real misrouting.

Today both switch tests call `SendRaw` from inside `onQuestion` and then `ProcessEventsFor(900)`. That window has to cover two things: decoding the record into `PendingSheets`, and the writer's later tick on it. After the switch, the first test checks `w.CurrentRow == 5` immediately, with a plain `EXPECT_EQ`. The second test checks that `PendingSheets.Size()` is 1 before B's rows are known. On a loaded machine, decoding can eat most of the 900 ms. The sheet may then not even be pending when the test inspects it, or the row may not be written yet when `CurrentRow` is read.

I'll split the fixed sleep into two phases. First, `WaitUntil` the sheet shows up in `PendingSheets`, so arrival is confirmed instead of assumed. Then `ProcessEventsFor(700)`, which gives the writer time to tick on the queued sheet. In the first test this is the point where a wrong-workbook write would show up; in the second it is the point where the sheet has to keep waiting. I won't replace the sleep entirely with a wait, because the second test's point is that nothing happens during that time, and you can't wait for an absence. The final `CurrentRow` check becomes a `WaitUntil` as well, since the write into B may be a little late after the answer.

The scanning test in another file gets the same treatment. It waits for the first sheet before sending the second, and its timing gap bound drops from 150 ms to 50 ms, which still tells separate ticks apart from one shared tick.